Tests that call outside tools, such as Tiled's tmxrasterizer or the netpbm converters, fail on any machine where those tools are not installed. That makes the suite unusable without extra software. Those tests should be reported as skipped when their tool is missing, not as failed.

Right now the documentation for RasterizeWithTiled says outright that a missing tmxrasterizer (or netpbm) fails the test that needs it. So TiledExportTest's export test, which compares against Tiled's drawing, fails on a machine without Tiled, and so do the TiledFiles, TiledPeer, TiledMapOption and NetpbmPeer tests. The failure is about the environment, not the code under test. I want one shared helper in support/OutsidePrograms.h that gtest-skips when a named program cannot be found. It offers TAVRIK_SKIP_WITHOUT_TILED() and TAVRIK_SKIP_WITHOUT_PROGRAMS(...).

It has to be a macro because GTEST_SKIP only returns from the function it is written in. It therefore belongs at the top of each test body, or in a fixture's SetUp for a fixture like NetpbmPeer, where every test needs the whole netpbm set. I put the check at the test level rather than inside RasterizeWithTiled, because a skip there would return only from that function, not from the test. I also update its comment. Tests such as AMapNeverDrawnIsNotExported run no outside program, so they keep running everywhere.